While a conversion is running, the progress dialog is window-modal. That stops the user from closing the main window, yet closing the window is how they should be able to quit the program and drop the conversion with it. The window must still ignore the user's keys, clicks, wheel, drags, touch and shortcuts during the run, so nobody can start a second conversion or change settings halfway through. Closing the window has to work, and the progress dialog with its Cancel button has to keep responding.

In TConversionRunner::RunFiles the progress dialog is a QProgressDialog parented to window_ with Qt::WindowModal. That modality is the only thing keeping the user's input off the main window during the run. As a side effect it also blocks the window's close button, so the user cannot end the program while a conversion is in progress. The runner sets a busy override cursor and spins its own loop, and the dialog only appears once a timer fires. So the window may also be open to input before the dialog shows.

My plan is to make the dialog Qt::NonModal and block input a different way. I will add a small QObject, TInputBlocker, that installs itself as an application-wide event filter. In its destructor it removes itself, so it stays scoped to RunFiles, next to the override cursor. For any QWidget whose window() is window_, it eats key, mouse, wheel, context-menu, drag/drop, touch and tablet events. It does not touch Close, so closing the window still goes through. The progress dialog is a separate top-level window, so its window() is not window_ and its Cancel button keeps working. I could have used setEnabled(false) on the window's central widget, but that greys everything and pulls focus around. QWidget::setEnabled on the whole window would disable its children but not its close button, though the filter approach leaves the look untouched. The filter also takes effect from the very start of the run, not only after the dialog shows.

Shortcuts need care. QShortcut fires from the ShortcutOverride path before any KeyPress arrives. So for ShortcutOverride I accept the event and return true, which marks the key as taken by the widget and stops the shortcut. The KeyPress that follows is then dropped by the same filter. This matters because the window now has mnemonics and QShortcut objects elsewhere in the app. Events aimed at non-widget objects pass through untouched, since qobject_cast returns null for them.

Tests should pin down several things during a run. A click or key sent to a control on the main window must have no effect, and a window shortcut must not fire. The progress dialog's Cancel must still cancel. A close request to the main window must still be delivered. After RunFiles returns, input to the window must work again. The dialog's windowModality() should report Qt::NonModal. What happens when the window actually closes mid-run is worth a check. The runner probably already copes with window_ going away, since the dialog is held through QPointer.